The end-to-end board tests cannot check what assistive technology sees of the program. Each build should give the scenarios a way to reach the window's accessibility on its platform, and to start the program with extra environment that a screen reader needs. That way one scenario can verify names, presses, focus moves and events on both Linux and Wine.

start() takes only the Pratlux, the program path and the sound server, so each build builds its own environment from scratch. Nothing in it says how a screen reader or other assistive technology would talk to the window. The Linux build would go through AT-SPI and the Wine build through MSAA inside its prefix, so this has to be a per-build virtual, accessibleView(), returning an AccessibleView object. A single scenario can then drive either one. The Wine view needs the prefix, which is why the build constructs it rather than the test.

Accessibility on Linux probably needs variables in the program's environment, such as a bus address, and I do not want a separate start path just for that. So I give start() an added QProcessEnvironment that defaults to empty. Existing callers stay unchanged. Each build starts from added and then inserts its sound settings on top, so sound cannot be overridden by accident. The test sets the added environment only for the one start and clears it afterwards. It should pin down the window name, the item table, hiding the credits picture and its event, focus moves on Tab, and quitting through "Avsluta".